The whole-run fuzz target only ever drives conversions that write the classic output. Runs that write ADIF 3 get no coverage, so a malformed line, a lost record or a record counted twice in that format would go unnoticed. I want each fuzz input to also be able to exercise ADIF 3 output. The choice should come from the input's own bytes so that a saved input replays exactly the same run, and the checks on every record must still hold for both outputs. The header comment should describe the new behaviour.

Today LLVMFuzzerTestOneInput takes a date layout, a band format and a size set from the input's bytes, and checkRun makes one run with a FakeRunHost configured with that layout and band. Afterwards it reads log.adi and bad.adi. The checks are: one line per record read, markers only in bad.adi, and every fragment splitting cleanly by its declared length through tests::splitsIntoFragments. The output version is never set, so every run is probably classic. I want to pass an engine::AdifVersion into checkRun and set host.version from it. Because ADIF 3 probably needs its own settings, I also fill host.adif3 with a fixed code page (Dos437), the call N0CALL and empty defaults.

The way the output is picked has to match the existing pattern. The other choices are drawn with take(), so the output should be drawn with take(2) as well. Before that, the sizes choice needs its own named local. Writing two take calls as separate arguments of one call would leave their evaluation order unspecified, and a saved input might then map to a different run on another compiler. Assigning sizes first fixes the order: layout, band, sizes, then output. This does change how the bytes left over after the sizes draw are used. Older saved inputs may now land on a different output or content, so a corpus re-run will probably show some churn.

Most checks apply to both outputs unchanged. Every record still gives exactly one line, the marker still separates log.adi from bad.adi, and the completed-run comparisons further down should stay as they are. The fragment-splitting check is different. ADIF 3 records carry fields beyond the classic eighteen, such as SUBMODE, STATION_CALLSIGN and the text of a bad line. Their problem fragments also declare their whole length, so the split helper, which expects classic shapes and the Skipped marker handling, would reject valid lines. I gate both splitsIntoFragments checks on a classic flag instead of teaching the helper ADIF 3 in this change. That keeps the checks whole for classic runs and loses nothing that currently exists.

One alternative is to run every input twice, once per output. I reject that, because the point of one run per input is throughput of hundreds of inputs a second, and doubling the work halves it. Letting the bytes choose keeps both outputs covered across the corpus. The fixed host.adif3 settings are enough here: the fuzz target is about data flow and framing, not about varying the station call or code page.

I should also check that FakeRunHost actually exposes version and adif3 members with these types. If it does not, it needs them, and I should confirm what ADIF 3 runs expect from the host. The header comment needs rewording to say each run is classic or ADIF 3 and that the output is drawn from the bytes as well. A quick local run of both branches should confirm that ADIF 3 lines pass the marker and count checks and that classic lines still pass the fragment checks.